The run state (busy latches, current step, highlighted row, run time) sits in loose window fields, apart from the run follower. The mode switches in this file still read those fields. They should ask the single run tracker instead, so every part of the window sees the same run.

Today applyRegistrator decides whether the link's return continues a recording by checking the window's own registratorBusy field. applyRedaktor keeps the samples on a fall-back when paikaBusy or registratorBusy is set. Those fields are plain ints in the window. RunMonitor, which answers a status reply only while the window follows a run in recorder or soldering mode, is stateless, and the window passes it the latch and the last highlighted row. That move now goes the other way: RunMonitor becomes a member (runMonitor) that owns the latches and the run fields, and onStatus sets or clears the busy latch of the followed mode itself. The old window fields go away, so the reads here have to follow.

I'll replace the registratorBusy check with runMonitor.busy(RunMonitor::Mode::Registrator) and the combined check with runMonitor.busy(). The meaning stays the same, because busy() is paikaBusy || registratorBusy. A test should pin down three cases. A Restore while a recorder run is latched must not restart recording. A FallBack during either mode's run must keep the profile's samples. After the first idle poll clears the latch, a Restore restarts recording again.